Loading a large library document, an array of hundreds of thousands of track records, is much slower than it should be. The per-element decoding already runs on all threads. The time goes to steps that still run on one thread and to the general JSON parser, which is several times slower than reading a plain track object directly. Large documents should decode markedly faster. They must still accept and refuse exactly the same texts, and report the same error for the same first problem, whether the array is small or large.

Today `decodeArray` calls `checkText` on the whole document before anything else. It then splits the top-level array with `splitTopLevelArray`. Under 512 elements, or when the split fails, it parses the whole text and reads it serially. Otherwise it builds `QList<T> result(count)`, which default-constructs every slot on the calling thread. It then runs `blockingMap` over chunks, and each element goes through `parseRange` and `decode`. Errors are collected per chunk and the first is rethrown in chunk order.

Two serial steps remain in the large path: the full `checkText` scan and the construction of `count` default `T` objects. The in-code reasoning I want to record is that making 200,000 songs on one thread costs as much as decoding them on all threads. The third cost is structural: every element goes through the nlohmann tree even when it is a flat object that could be read straight from its bytes.

For the text check, I move `checkText` into the small path only. In the large path each chunk checks its own span, from the first element's begin to the last element's end, before parsing anything. `elementTextProblem` runs `findTextProblem` at depth 1, which is where an element starts, and builds the same error through a shared `textError` helper. The offset is absolute, so the message should match what the whole-text check would give.

For construction, I allocate raw storage with `QTypedArrayData<T>::allocate` and let each chunk placement-new its own slots, recording how far it got in `made`. If any slot is left unmade, I destroy the made ranges, deallocate, and rethrow the first error. If there is no error, I throw `bad_alloc`. Only a complete buffer is adopted into a `QList` through `QArrayDataPointer`. Reserving and appending can't be spread across threads, which is why I don't take that route.

Error order needs care. A chunk that finds a text problem returns without decoding. After the map, the first text problem, in chunk order, is thrown before any decode error. That matches "checkText first" even when an earlier chunk has a decode error and a later one has bad text. One point still needs a look: bytes between the last element of one chunk and the first of the next (the comma and whitespace) fall outside every chunk's span. I'm relying on the split having accepted that structure, probably, and I should confirm `splitTopLevelArray` refuses anything `checkText` would flag there.

For speed, I add a `decodeText(bytes, begin, end, index)` parameter. The old signature becomes an overload that parses the range and calls `decode`, so existing callers keep their behaviour. `Track` gets `fromJsonText`, which tries a flat reader and falls back to `parseRange` plus `fromJson`. To let one `decodeTrack` body serve both readers, `ObjectReader` gains `stringBytes`. `integerValue` and `bytesFromBase64` become public, `parseUuid` takes `QAnyStringView`, and `fromUtf8` takes a `string_view`. The contract is strict: `decodeText` must give the same record as `decode`, or throw the same error.

Tests should use arrays of at least 512 elements and cover four things. A text problem in a late element must win over a decode error in an earlier one. The reported byte offset must equal what `checkText` of the whole text reports. Small and large arrays must fail identically. `elementRanges` must still be filled in the large path. For `Track`, the flat and tree paths should give equal records across varied members, and odd inputs should fall back rather than diverge.